When the grid scrolls while a combo box, list box, edit or rich-edit cell is active, the control's window is moved with the scrolled pixels. When the cell later scrolls back into view, the window is not put back over it, so it sits in the wrong place or stays off the cell. The window should always be shown over the cell it belongs to.

Right now CGXComboBoxWnd::Draw hides the window and shows it again only when the cell rectangle differs from m_rectShownOver, the rectangle it was last shown over. That handles a cell that moves because a row above grew or was hidden. A scroll is different. It moves the child window along with the scrolled pixels but does not draw the cell. The cell can then come back to exactly the same rectangle while the window is somewhere else. The rectangle compare says nothing changed, so the window is never moved back.

I'll keep two things: the cell rectangle and the window's own place in its parent's client coordinates, read with GetWindowRect and MapWindowPoints. The window counts as still in place only if it is visible, the cell rectangle matches and the window's current place matches. I'll put this in a small shared helper, GXShownOver with Remember and Holds, because the edit, rich edit, list box and combo box all use the same logic. Each class swaps its m_rectShownOver member for this helper. Tests should cover three cases: scroll the active cell out and back, where the window must land over it again; a row above grows; and a redraw with no change, which must not hide and reshow the window.